When a price-list import's preview or outcome lists thousands of lines, the message box grows taller than the screen and its OK button can't be reached. Such messages should keep the whole list, scroll it, and open in a window that fits the screen so OK is always reachable.

Today the dialogs interface offers only warning and error, both plain QMessageBox calls that take a single text. An import that gathers a line per rejected row puts everything into that text, so the box grows with the list. There is already confirmWithDetails for questions, but nothing for a warning or error that carries a long list. I'll add warningWithDetails and errorWithDetails to the interface, next to warning and error, and implement them in QtDialogs and in ScriptedDialogs. I'm not using QMessageBox's own detailed-text area: it hides the list behind a toggle, and I want it visible and scrolling. Instead I'll build a small QDialog with the icon, the wrapped text, a read-only QPlainTextEdit and an OK button. Its size is capped at 80% of the available geometry of the active window's screen, or of the primary screen when there is no active window.

In ScriptedDialogs the two new calls just forward to warning or error with the text, an empty line and then the details. That keeps existing test assertions on the recorded kind and text working. The import code that reports these lists probably still has to be switched over to the new calls, and I need to check where. A test should open each kind of dialog with 10,000 lines and check three things: the frame fits the screen, the list holds every line and can scroll, and the button box's OK closes it.